When an installation keeps its quotations on the office's PostgreSQL server, the quotation-base compaction at start still works on the folder's orifex_offre.mdb file. That file does not hold the quotations there. On the server the startup step should instead confirm that the server answers, and report the server's error when it does not.

Today compacte_base_offres always resolves orifex_offre.mdb through RenvoiChemin. It closes the program's own connection to that file and compacts it. With serveur::serveur_actif() true, the quotations live in the server's tables, and the server compacts those itself through autovacuum, so compacting the file does nothing useful. Still, this startup step is a natural place to find out early that the server is unreachable or its schema cannot be prepared. So when a server is in use I take serveur::connexion() and require both ok() and preparer_schema(). On failure I set r.ok to false and put c.erreur() in r.message, which probably names the server. Then I return before touching any file. I don't fall back to the file when the server is down: silently working on local files would split the data.

A refused setting counts as active, so that case goes through the same path and should surface its reason, probably through c.erreur(); I still need to check. Tests should cover three things. With no server configured, the file compaction is unchanged. With a server that answers, the result is ok and the mdb is never opened. With a server that does not answer, ok is false and the message is the connection's error.